While a day cell or the free memo box is being edited, reading that memo for drawing gives the stored text rather than what is being typed, so the calendar cannot show the edit in progress. Long memos also still take many retry reads because the read buffer grows slowly. The working-text buffer needs predictable sizing, and it must keep its contents when it grows and when it is set from its own bytes. The memo test setup is locked inside one test file, so other memo tests cannot share it. All of this should be fixed and covered by tests.

Right now the MemoFiles fixture lives in an anonymous namespace inside this test file. It points the memo path and the year pattern into a temp folder, resets the profile store, the read buffer and the undo journal, and offers Year() and Read() helpers. Memo command tests and search tests need the same folder setup, so I'm moving the fixture into a shared header under tests/memo and including that here instead of the config test files header. While it moves, it picks up a few things. It zeroes the alarm and alarm-sort settings, releases and resets the working text, and releases countdowns in TearDown. Year() takes a year argument. Read() and a new Raw() helper become static.

LongMemoNeedsFewReads currently allows up to 260 raw reads for a long memo. That bound only makes sense if the buffer grows by a fixed step on every retry, which is exactly the slowness I want gone. I'm making the buffer double once it is past its first step, and tightening the bound to 10 so that a fall back to linear growth fails the test. The parse-count check stays, so the retries still must not go back to the disk.

The larger need is live drawing of an edit. When a day cell is being edited, ReadMemoRaw for that date should return the working text, encoded the same way a write would encode it. Line breaks become 0x7F and the trailing break is dropped. The one difference is that a leading space gets no marker while drawing. Other dates must be unaffected, and ReadMemo must still return the stored text, because the store itself is untouched. While a day cell is the one being edited, the free memo reads as stored. When the memo box is the edited cell, the free memo reads as the working text instead. The buffered form of ReadFreeMemo must truncate and signal that the text did not fit by returning nullptr, and a 5-byte buffer yields "box ". In that state the day cell reads as stored again. Ending the edit restores everything. Doing this at the read layer, instead of special-casing it in each drawing path, means every caller sees the same answer.

The working-text buffer needs sizing I can state exactly. Capacity is a multiple of 256 and is always strictly larger than what it holds. An empty text or 255 bytes gives 256, 256 bytes gives 512, and writing a byte at index 1000 gives 1024 while index 1024 gives 1280. Growth through PutWorkingByte must keep the existing bytes. The awkward edge case is setting the text from a pointer into the buffer itself. When the new capacity differs from the old one, I have to copy from the source before freeing the old block. When it stays the same, the copy overlaps, so it must be a move rather than a plain copy. The test covers both: a 3-byte slice that shrinks the buffer to 256, then a same-size overlapping set. After the buffer is released, the text must read as empty.

The new EditedMemo tests derive from the shared fixture, so the working text is fresh for each test. The capacity test is a plain TEST, so it calls ReleaseWorkingText itself at the start and at the end.

The tests should pin down the encoding of the text being edited against the stored text, which store each edited cell redirects, the nullptr-on-truncation behaviour, and the exact capacities at the boundaries. Together these cover both the drawing behaviour and the buffer rules.